The report root sources, the files around them and the tests have drifted apart in layout, so the code no longer matches the project's agreed formatting. Long `throw pgx::Error(...)` calls and initializer lists run past the line width. Struct braces, empty bodies and `// namespace` comments are written in several styles. Some project includes are out of order. Please bring these files into line with the project style, with no change in behaviour. That makes reviews cleaner and keeps a formatter run from producing unrelated noise in later work.

This file holds the load and save paths of `TpgxReport`. Its layout does not match the rest of the project's style. The local structs `KeptOptions`, `ForgetFolder` and `Restore` open their brace on the same line as the name. The `KeptOptions` constructor's initializer list runs long, and its empty body takes two lines. The anonymous namespace closes with a single-space `// namespace` comment. The "Cannot open file" error in `LoadFromFile` runs past the width. So do the `askPassword` initializer list in `PasswordCheckPasses` and the `SetAncestorLookup` lambda in `SaveToStream`. The project includes are also out of order: `report/root/PasswordScrambling.h` comes before `report/resources/TpgxResources.h`.

The cause is hand formatting that has drifted, not any one bug. The same patterns show up in the variables, styles, resources, component and XML store sources and in the SaveFile test. So the fix is to run the project's formatter over all of them, not just this file. I'd rather apply the formatter's output as it stands than tidy only the worst lines by hand. A partial hand edit would leave the next formatter run with more to change, and that noise would land in some unrelated review. The result is mechanical. Braces of struct definitions, including the anonymous `const struct` in the test, go on their own line. Empty bodies become `{ }`. Namespace-closing comments get three spaces. Long calls break after the opening parenthesis or before `.arg`. Initializer lists re-pack to the width.

Reordering includes is the one edit that can change meaning. `PasswordScrambling.h` would then come after `TpgxResources.h`. In the component source, `TpgxReport.h` likewise follows `TpgxResources.h`, and `<QtCore/QVarLengthArray>` moves before `<algorithm>`. If any of those headers quietly relied on something included earlier, the build would break or, worse, pick a different overload. I need to check that each moved header is self-contained. A clean build of every touched file is the minimum proof.

Nothing else should move. The lambda passed to `SetAncestorLookup` keeps its captures, `ancestor` and a mutable `root = true`. It still returns the ancestor on the first call and `FindObject(name)` after that; only the indentation changes. The `KeptOptions` members are initialised in the same order as before. The trailing comments in `SetParentFont` say the order of `m_font.Assign` and `m_parentFont = value` matters, so the formatter may realign those comments but must not reorder the statements. All error message texts stay exactly as they are, including "Cannot open file \"%1\". %2" and "The file does not exist". Some code probably matches these texts through the resources or in tests.

The formatter should run over every touched source and the test file together, so the style lands in one step. If the project's formatter settings don't already produce this layout, they still need a look. Otherwise the next run would undo this work.

For verification, behaviour must be identical. The existing tests, such as the SaveFile case that checks a failed save keeps the old file, should pass unchanged. Load, password check and save for `TpgxReport` should behave as before. A useful extra check is that running the formatter a second time over these files changes nothing. That pins the layout down and keeps the noise from coming back.